Requests sent through the local HTTP proxy with fetchThrough always use the proxy's default path. There is no way to choose one of its routes, even though the proxy can tell routes apart by the user name a client presents. Callers need to name a route per request, and existing callers should keep working unchanged.

Today fetchThrough sets CURLOPT_PROXY, forces CURLPROXY_HTTP and clears NOPROXY so that only the given proxy is used. It never sends any proxy credentials, so every request goes down the proxy's default path. The proxy side is gaining route selection by user name. SOCKS clients will send it through RFC 1929 user/password, where the password is read but never checked. For the HTTP path the same idea maps onto a Basic proxy user name. So I add a `proxyUser` parameter that defaults to an empty string in the header, and existing callers compile unchanged.

When the name is non-empty I set CURLOPT_PROXYAUTH to CURLAUTH_BASIC explicitly. That way curl sends the name up front rather than negotiating a scheme. I pass an empty CURLOPT_PROXYPASSWORD, because the proxy ignores the password. When the name is empty I set none of these options, so behaviour stays exactly as it is now. `proxyUser` is a const reference the caller keeps alive for the whole call. The string is copied by curl anyway, so its lifetime is not a worry.

A test should check that an empty name sends no Proxy-Authorization header. It should also check that a name like "usr" arrives as Basic credentials whose user part is that name and whose password is empty.